The print-selection dialog has its own copy of the keyboard and placement logic that the go-to-date and date-difference dialogs each repeat as well. That logic covers Esc and the close box ending the dialog as Cancel, F1 opening help without closing, and centring on the screen. The copies have already drifted: the print dialog claims keys at the shortcut stage and swallows help failures, while the others do not. The print dialog also takes a help callback of its own type. All three should behave the same way and share one help callback type, so a fix in one place reaches every dialog.

Today TprintSelDialog derives straight from QDialog and does its own key handling. It installs itself as an event filter on itself and on every child found by findChildren. The filter claims Esc and F1 at the ShortcutOverride stage and sends the KeyPress to FormKeyDown. Esc there calls done(kModalCancel). F1 calls startMyHelp_ with the topic "HLP_WEL1" inside a try/catch, so a help page that fails to open does not end the dialog. reject() is overridden to done(kModalCancel), so the close box counts as Cancel. At the end of the constructor the dialog centres itself on the available geometry of the owner's screen, or on the primary screen when there is no owner. TenterDateForm and TDateDiffForm repeat most of this through HandleDialogKey and a free InstallKeyPreview(*this), but their filters only act on KeyPress.

The cause is plain duplication. Each dialog carries reject, FormKeyDown, eventFilter and a stored help callback, and the print dialog adds screen centring and a separate PrintHelpFn type. I want one base class, FormDialog, that takes the window flags, the result code for Esc and close, and a StartMyHelpFn. It should provide reject, the key preview filter, a member InstallKeyPreview() and CentreOnScreen(owner). Each dialog then only builds its controls and wires its buttons. TprintSelDialog passes kModalCancel, TenterDateForm kResultCancel, and TDateDiffForm kResultEscape, the same codes their own reject overrides use now.

I could keep extending the free helpers in dialog_keys.h instead. But that still leaves each class to override reject and eventFilter and to hold startMyHelp_, which is exactly what drifted. A base class owns that state once. The window flags also move into its constructor, replacing the separate setWindowFlags call.

The edge cases are what the print dialog does better, and the shared code must keep them. Esc and F1 have to be claimed at ShortcutOverride so no shortcut takes them first. A throwing help callback must be caught so the dialog stays open. An empty callback must be a no-op that still eats F1. The preview filter only reaches children that exist when it is installed, so InstallKeyPreview() still runs after all controls are built. For centring, I keep the rule that a missing owner or a missing owner screen falls back to the primary screen, and a null screen skips the move. I keep the comment that this dialog centres on the screen, not over the main window. The help topic no longer lives in this file, so I still need to check that the shared handler opens the topic this dialog opened before. The Cancel button still sets PrintFormatIndex and PrintPagesLeft to -1 before done(kModalCancel). The Esc path sets neither, and I leave that as it is.

Other code has to change with it. PrintCommandContext switches its startMyHelp field from PrintHelpFn to StartMyHelpFn. The print command header and the two form headers include platform/qt/form_dialog.h instead of dialog_keys.h. The two forms drop their startMyHelp_ members and their reject, FormKeyDown and eventFilter declarations. Anything else that names PrintHelpFn probably needs a look too.

Tests should pin down the result code for Esc and for the close box in each dialog: 2 for the print dialog, and the existing codes for the others. They should check that F1 calls the help callback, leaves the dialog open, and survives a callback that throws. Esc and F1 must still work when focus sits in the combo box. The print dialog should open centred on the available screen geometry, with and without an owner.